Parts of the source no longer match what the project's formatter produces. Small one-statement functions, such as the dot-name check, the disk-fault setter and query, the listing-snapshot constructor, the handle-holding rule and the walk-directory destructor, are each spread over three lines where the formatter keeps them on one. Other files have lines that are too long or wrapped differently. Whoever runs the formatter gets unrelated edits mixed into their change, which makes reviews noisy. The wanted outcome is source that already matches the formatter's output everywhere, with no change in behaviour.

In this file, several functions hold a single return or a single statement but each takes three lines: IsDotName, SetDiskFault, DiskFaultInstalled, the ListingSnapshot constructor, HoldsHandle and the WalkDirectory destructor. The formatter puts each of these on one line when it fits the line width. So every time someone formats the file, those spots change and the real edit is hard to find. The other files have the same kind of drift. Some short bodies should be joined. Some long expressions and initialiser lists need wrapping at the width, and a trailing comment needs aligning. One blank line is doubled.

I want to run the formatter over the whole tree, not fix this file by hand. That makes every file agree with one configuration, and the next person's change stays clean. Where the formatter leaves code alone, I leave it too. InjectedFault and JoinHost stay on several lines, probably because their one-line form would be too wide. The ListingSnapshot destructor, whose body is an if statement, also stays as it is. I won't reflow comments or rename anything. The change should only move whitespace and line breaks.

Nothing here should change behaviour. The functions keep the same logic and the same side effects. For example, SetDiskFault still moves the fault into diskFault, and the constructor still increments snapshotDepth. So I need no new test. The existing suite should pass as before, including the start-up tests that install a disk fault and clear it with nullptr. Those tests are only reformatted themselves. The real guard is a format check: running the formatter afterwards should produce no changes. If the project has a format-check step, that is what should show this stays true.